When the processor answers too late, after an exchange has already timed out, the program still takes that reply as an answer. It then reports Ok and a library the user never asked about, or hands the stale line to the next command. Over Ethernet, a library switch on a slow-switching processor does not get the long wait it gets over serial. A menu query whose first line comes back early can time out on its second line. Endless lines on either link pile up in memory. Each command should get only its own answer, with the same waits over serial and Ethernet.

Today `ParseReply` throws a reply away only when the status is Aborted. A reply that comes in after the exchange has timed out and reported NoConnection is still parsed, so the status flips to Ok and `currentLibrary` takes the late value. The existing serial test even expects this: the answer arrives at 3000 ms, and after the timeout has passed it yields Ok and 44. That is the wrong behaviour. A reply that comes after its exchange has given up belongs to no exchange. It also must not linger and then be read as the answer to the next command, over serial or over TCP.

My fix has two parts. First, `ParseReply` accepts only while the status is Pending. That covers both a timeout and the user's Abort, which I still want ignored. Second, every command starts clean. `SendSerial` discards the port's input, clears `m_receiveBuffer` and resets the line-dropping state before it writes. `SendEthernet` discards the TCP client's pending input. Only rejecting non-Pending replies is not enough on its own: without the discard, the stale "701 44" would still be sitting in the buffer when the next query goes out, and it would be read as that query's answer. Discarding without the Pending check is also not enough, because a reply arriving during the idle gap would still be parsed straight away.

Over Ethernet, `SendEthernet` waits for the delay timer or a ready line, stops the delay timer, and then calls `ReadEthernetLine` with the fixed `EthernetLineTimeOutMs` for every line. That causes two problems. A first line that arrives early ends the pause, so the second line's window starts early. On M01, where the menu query reads two lines, the second one at 1200 ms can miss its window. I will move the wait on the pause into `ReadEthernetLine`. Each line's read then starts no sooner than the pause would have ended, and a `ScopeExit` stops the delay timer when the exchange ends. The other problem is that the longer reply time-out that `ChangeLibrary` asks for on a slow switch (up to 30 s) is never consulted over TCP. I will read the timer's interval, use a first-line timeout of the asked time minus `EthernetReplyDelayMs` (but never below `EthernetLineTimeOutMs`), and put the interval back to the default afterwards. Restoring the interval matters: the test checks that it is back to 2000.

Memory also needs a bound. The Qt client currently reads everything into its line buffer on every readyRead. I will cap the socket's read buffer and take from it only up to one maximum line plus CR LF, so that a flooding peer is held back by TCP instead of by our memory. The line buffer throws `TcpError` for an over-long line and then resumes at the next line, whether the rest of the long line is already there or still arriving. On serial, a line longer than `MaxTcpLineLength` is dropped rather than held.

For tests, the late-reply case becomes a loop over serial and TCP. The first answer comes at 3000 ms, the status stays NoConnection after a further 2000 ms, the library stays 0, and a second query reports Ok with 45, not 44. A serial test feeds 1 MiB of junk before "\r701 12\r". It checks the held buffer size at 7 ms against `MaxTcpLineLength` and expects library 12. An Ethernet test on M01 answers "0" at 5 ms and "17" at 1200 ms and expects Ok with 17.

The slow-switch test also becomes a loop over both transports. It expects "700 009\r701\r" on whichever link is used, Ok, library 9, the enable callbacks false then true, the interval back at 2000, and no re-query after switching to C12.